Error messages in the data layer are written as inline string literals scattered across files. The same text, such as "%1: Field '%2' not found", is duplicated in several places and can drift apart. These messages should live in one shared place so that wording stays consistent and is easier to maintain.

Right now TFieldDataLink::UpdateField throws EDatabaseError with a QStringLiteral "%1: Field '%2' not found" filled with the control's objectName and fieldName_. TDBEdit::SetDataSource throws "DataSource cannot be changed" while the link is updating. TDataSet::BindFields and FieldByName repeat the same field-not-found literal word for word, and the field and grid code carry their own literals. The wording is duplicated, and nothing ties the copies together. I'll collect the texts in a data/DataMessages.h header under data::message, with names such as FieldNotFound and DataSourceFixed. Each call site then uses the shared text with the same .arg() substitutions.

The argument order has to stay as it is: control name first, then field name. The text itself should stay identical, and so should the exception types, because callers and tests may match on them. This applies to EDatabaseError here and also to EListError, EConvertError and plain Exception in the other files. A test should assert the exact message produced for a missing field name and for changing the DataSource during an update.